Two small defects need fixing. First, when the plug-in pushes a value back into a parameter (for example, refusing a frequency change once processing has started), it opens and closes an edit gesture, but the host never hears the new value. Host automation and display go stale. The host should get the pushed-back value inside that one edit, and the plug-in itself should still not be notified. Second, the half-away-from-zero rounding helper rounds 0.49999999999999994 up to 1. It should give 0, and the other cases should keep working.

Today IEffectBase::SetParameterFromPlugin calls BeginParamEdit, clamps the value into the parameter, and updates the editor with ShowParamValue. It then ends the edit. The gesture log for such a call reads "B1 E1", with no perform in between, so the host sees an empty gesture and keeps its old value. The fix is to call HostSetParamValue with the normalised value right after SetClampedValue, inside the begin/end pair. I don't route it through the editor path, because that path would notify the plug-in, and the header comment should say the plug-in is not notified. The gesture expectations in the base-class test become "P0 B1 P1 E1". The Quorvel frequency-refusal test should expect three gestures, with the middle Perform carrying ParamFreqHigh and its normalised value.

RoundHalfAway computes x + 0.5 (or x - 0.5 for negatives) before clamping. For 0.49999999999999994 that sum rounds to 1.0 in double arithmetic, so the result is wrong. Calling std::round instead is tempting, but some C libraries get it wrong too. I'll use std::trunc(x) and compare the exact remainder fabs(x - r) against 0.5, stepping one away from zero when it reaches 0.5. The NaN early return and the INT_MAX/INT_MIN clamping stay as they are. The header needs cmath.

The new rounding test should pin down the ±0.5, ±2.5 ties, the near-half value giving 0, -1.4 giving -1, NaN giving 0, and ±1e300 saturating to INT_MAX and INT_MIN.